A project saved by another installation stores its stock background song under that installation's resource path, for example inside another app's Contents/Resources. When opened here, the song cannot be found, so it stops playing or gets dropped from the project. The stock song should play from our own bundled resource instead. A song whose stored file really exists should still play from that file.

Today, when `musicSource` is `bundleDefaultMusic`, `strFilePath` simply returns the stored `filePath`. That is why `PlayPathsAndLevelsComeFromTheOpenProject` can use the made-up path "/imported/orig.mp3" and expect it back. Once a stock song whose stored path is missing resolves to our own `default.mp3`, that invented path no longer counts as a real file. The assertion would then get our resource path, not the stored one.

The assertion is still about the right thing: a present stock file is played as stored. So I keep it and make the file real. I write "song" to `home + "/orig.mp3"` and use that as `filePath` in both the dictionary and the expected value. The rest of the test stays as it is: the empty path before a project opens, the project-copy path, and the volume levels.

The fallback cases themselves belong in the song filing tests. Those cover a path inside another app, a vanished install directory, a user's own lost song that keeps resolving to the project copy, and the case with no stock resource of our own, where the copy plays. The `checkItemVaild` expectation for missing default songs also needs updating.